Today the visitor page just uses the browser's built-in video controls. Every non-minimal export also gets seek-bar thumbnails, and there is no way to turn them off. The page should offer its own player, with thumbnails and chapters on the seek bar and keyboard and media-key support. Users need a way to keep the browser's controls instead, and a separate way to skip the thumbnails.

The request struct carries minimalPage and pageOptions.controls. ExportJob::start plans thumbnails whenever the page isn't minimal, and there is no player at all. I'm adding two plain booleans, webPlayer and thumbnails, both defaulting to true. I'm not folding them into pageOptions, because they belong to the export itself: they decide which files go in the folder, not only what the HTML says. To keep the conditions in one place, I'm adding two helpers. usesWebPlayer() requires webPlayer, a non-minimal page and controls on, since a player with no controls makes no sense. makesThumbnails() requires thumbnails and a non-minimal page. The job, the page writer and the judge all read these helpers instead of repeating the logic.

A few other places have to change with it. The choice struct and chooseExport must pass both flags through. The command line gets no-player and no-thumbnails. The queue's JSON must default missing keys to true, so older entries behave like new ones. Writing the player folder can fail, so the job needs its own failure code. Tests should pin down each helper's truth table and the JSON default.